When a replacement table runs over an Excel workbook, every row does a full ReplaceAll, sheet by sheet, even when its find text matches no cell anywhere. Such rows change nothing but the view and only cost time. They should be skipped, and the workbook should still end with the same view as before.

Today ApplyRows hands every non-empty row to ReplaceAll. ReplaceAll searches each sheet and then restores the view. A row whose search finds no cell only touches the view, and the next applied row overwrites that. So I add a cheap check to TExcelObject: it makes the application's Find from the first cell of each sheet, skipping sheets with ProtectContents, which probably matches what SearchSheet does. I pull the flags-to-place switch into PlaceOf so the check and ReplaceAll read the flags the same way. The check returns true for hyperlinks, and true when a call throws, so doubt always means the row is applied.

In ApplyRows the first applied row always runs, so there is a baseline view. Only rows kept by CheckTable may be skipped, because the scratch row is overwritten by the next read. I remember the last skipped row and apply it at the end if no applied row came after it, so the final view still matches. A test should pin that down with trailing rows that find nothing, and also check that hyperlink rows and protected sheets are handled as above.